A file copy that is in progress is cancelled only through a process-wide abort flag, which the window's transfer dialogs read on their own. A stop confirmed for this run should cancel this run's copies. That includes closing the window or a termination signal. It should not depend on shared global state, so each run, and each test, governs its own transfers.

Today the window's shellFileOperation and beginFileOperation take only the TransferRequest. They wrap the window's dialogs in AbortAwareTransferDialogs, which probably consult runAbortFlag() to make progressUpdate return false. In the same way, TransferStage::finishFirst checks the free runAbortRequested(). The run already owns an abort flag, run_.abort_. I want the transfer path to use that flag, so I pass it explicitly as a const RunAbortFlag& into both virtuals and hand it on to AbortAwareTransferDialogs. I prefer this to having the window look up the flag itself, because the window holds no reference to the run.

The interface needs a forward declaration of RunAbortFlag. The default beginFileOperation must forward the flag to shellFileOperation. Every override must take the new parameter: the real adapter, the fake window, a stub window, and the test window in this file. TransferStage passes run_.abort_ on both begin calls, including the retry after out-of-descriptors, and finishFirst asks run_.abort_.stopRequested(). A test should set the run's flag mid-copy and expect a Cancelled result with the rows abandoned and no report.